Two unrelated things share the header of Win32 resource owners: a general roll-back guard that is not Win32-specific, and nothing that defines how a connection's handle becomes the 32-bit device identifier the host sees. Today that conversion is done ad hoc next to a global handle. The header should hold only Win32 glue, and the handle-to-identifier narrowing should be defined once so every caller agrees.

This header now holds the move-only Unique owners (including UniqueHkey), plus the ScopeExit template and its OnScopeExit helper. That guard has nothing to do with Win32, and the serial port code is about to take it from a common header, so I am taking it out of here. The port's Open currently rolls back through a fail lambda that resets handle_ and raises. It will switch to OnScopeExit with Dismiss at the end, so anything that includes the guard must get it from that common header instead. I still need to check every user.

The other need is the device identifier. The host gets a 32-bit value, but a HANDLE is pointer-sized. Until now, code copies the handle into the global g_ComHandle and probably narrows it wherever it is read. I want one inline, noexcept function that takes a const void*, goes through intptr_t and narrows to int32_t, with cstdint included for the types. Win32SerialPort::Open will call it once the port is configured, and the SerialPort interface gains DeviceId(), which keeps the value after Close. A null handle maps to 0. On 64-bit builds the upper bits are dropped, which is why the narrowing must happen only here. A test should pin down that nullptr gives 0, that a small handle value comes back unchanged, and that a value with bits above 32 set keeps only its low 32 bits.